Building the test suite with clang produces warnings in the finish-case expectations. Several QList<QByteArray> initializer lists contain one element that is spread over two adjacent string literals, and clang reports this as a suspicious concatenation where a comma might be missing. The concatenation is intended, so the warnings are noise, and they would break a build that treats warnings as errors. The expected byte sequences must stay exactly the same, and the tests should compile cleanly under clang without any warning flag being turned off.

In finishCases(), the expected output for the header, the navigation rows and the link/text cases is built from QList<QByteArray> brace lists. Some long HTML lines are written as two adjacent string literals on consecutive lines so they fit the line width. The compiler joins them into one element, which is what the test wants. Clang probably flags exactly this pattern, adjacent literals inside an array or initializer list, because it usually means a forgotten comma. So the code behaves correctly, but the build is not clean.

I would rather make each joined element explicit than disable the diagnostic, since the warning is useful elsewhere. Wrapping each multi-literal element in QByteArray(...) makes it a single expression, and the brace list then clearly has one element there. Joining the pieces into one long literal would also silence the warning, but it breaks the line width. For the "Über uns" line it would also be wrong. The literal is split right after \xDC, and the next text is "ber". If the two pieces were joined, the hex escape would swallow the b and e. So that split has to stay, inside the wrapper. For the dot.jpg rows I can move the break point to a space so each piece reads naturally. I must keep the exact byte content, including the space before align and the one after <a. The same kind of cleanup is probably needed in other code clang complains about, such as lambdas that capture structured bindings. That is separate from this file.

The existing expectations already pin this down. The finish cases compare the generated bytes against these lists. If the number of elements or any byte changes, the comparison fails. That includes the \xDC, \x96 and \x80 bytes. A clang build with these cases passing and no string-concatenation warning is the check I need.